Once a line watch ends by itself, for example after an error, it cannot be started again. Start keeps answering "the line view polls already" until Stop is called. Separately, the line watch checks the baud rate with its own rule and its own error message. Restarting after a watch has finished should just work, and a bad baud rate should be reported exactly as the bus scan reports it.

Start refuses whenever `running_` is set or `thread_` is joinable. When the polling thread finishes on its own, `running_` probably drops to false, but the thread object stays joinable until someone joins it. Start then treats a finished watch as one that is still running. My fix is to refuse only on `running_` and to join a leftover joinable thread before starting a new one. I expect that join to return at once or very soon, because the thread is already winding down. I still need to confirm that the thread clears `running_` only when it is about to exit. The destructor calls Stop, so a thread that is never restarted still gets joined.

For validation, the code currently calls `IsSensorBaudRate` and builds its own message, and it runs `CheckScanOptions` only when no sensors are listed. I want one rule for both cases. When sensors are listed, I validate a default `BusScanOptions` with only `baudRates` set to the chosen rate. When none are listed, I validate the setup's scan with the same override. I need to check that a default `BusScanOptions` passes every check apart from the baud rate. If the connect-values header is then unused, probably because it supplied `IsSensorBaudRate` and `BaudRatesPhrase`, its include goes too.

Tests should cover a restart after a self-ended watch, a bad rate with explicit sensors, and a bad rate giving the bus scan's message.